The layout check misses two faults a user plainly sees. A grid column whose title is cut off passes even when the grid has room to widen it. A label whose "&" is meant as a shortcut marker but has no buddy shows a literal ampersand, and that passes too. One real form already has such a label ("&накладная №"). Both should be reported, while a correctly buddied label stays clean.

The FindsWhatAUserCannotUse table pairs a small window builder with a fragment of the expected message, such as "its text needs" for a squashed edit. I am adding two cases. The first builds a QTableView on a QStandardItemModel with the header "груз|наименование груза", resizes section 0 to 20 and gives the view 280×190. The title is clearly cut while the view has room to spare, and the report should contain "its title needs". I am keeping the "room to spare" condition on purpose: a grid that is simply too narrow for all its columns is a different situation, and I don't want this case to blur the two. The second case is a bare QLabel "&накладная №" with no buddy. Qt draws the ampersand as a character there, so the report should contain "shows its".

The check itself probably needs both rules written or extended. I will look at how it reads header sections and label buddies. The main edge case is a false positive. A label that uses "&" correctly must not be flagged, so I am changing the clean window in AWindowLaidOutByItsLayoutsHasNoProblem. Its caption becomes "&Номер акта:" with its buddy set to the edit, which proves a buddied mnemonic passes. The TfRecAct form also needs its "&накладная №" label fixed, or it will now fail the check.